When a report dialog's preview query can't open because the database file is held by another program or is damaged, nothing is said. The preview and report come out empty. The user should be told why. A statement the database refuses should still give just an empty preview.

Right now openQuery closes the rows, points them at the base connection string and opens the statement. If that fails and a login connection text exists, it tries once more with the login's text. It gives nothing back. Every failure leaves the rows closed in silence, so a callers like TNoteRept1 and TSchdRept1 can't tell "no rows" apart from "couldn't read the file." I'll have it return a message instead: empty on success, and also empty when rows.fault() is DatabaseFault::Other, which I take to be the refused-statement case. Otherwise it returns rows.lastError(). Throwing or passing a callback would fit the dialogs worse, since they already show messages with Prompts::inform.

There's one edge case. When the first open fails with InUse or Damaged, retrying with the login text can't help, so I skip the retry and report that fault directly. If the login retry itself fails, its fault decides what is reported. Callers must change to check the returned string and stop before showing the preview. The header comment needs rewording as well. Tests should pin down three things: a locked or damaged file gives a non-empty message without a login retry, a bad statement gives an empty string with closed rows, and a good statement gives an empty string.